Today the print target, meaning the sender and recipient that the Print buttons use, lives in the process globals as two separate integers, id1 and id2. Any window writes them on its own, and nothing ties the pair together. A window could set one and leave the other stale. Setting a target from elsewhere is a pair of bare assignments. I want the sender and recipient held, read and set as one value, with "no target" as its start state. Every window and test would then see the same consistent pair. The visible behaviour of browsing and printing must not change.

Right now Globals holds id1, commented as KOM:IDOTKOGO of the recipient in hand, and id2, commented as KOM:ID. The browses, the tree and the find window write these two fields directly. The tests read them as globals().id1 and globals().id2. The tree test even sets both at once with a chained assignment to fake another window's target. The two numbers are one fact, which sender and which recipient printing uses, but the struct keeps them as independent fields. Any writer can update one and forget the other.

I'm replacing them with a single PrintTarget member, commented "ID1 and ID2". It is declared in book/PrintTarget.h, which Globals.h now includes. Readers call sender() and recipient(), and a writer sets both through take(sender, recipient). I'm not adding a setter pair to Globals, because that would still let the halves be written apart. A small value type also gives the "no target" state one home, so the resetGlobals comment now starts with "No print target". After a reset, sender() and recipient() should both return 0. That is what the empty-sender case in anotherSenderShowsAtOnce expects when it compares against a pair of zero int64_t values. Probably the accessors should return std::int64_t, so the std::pair comparisons keep their types.

The production writers probably still assign id1 and id2, and every one of them needs a look. The same goes for the browse, the tree, the find window and the print code that reads the target. All of them have to move to the new member. In the test files the change is mechanical: every id1 read becomes sender(), every id2 read becomes recipient(), and the tree test's chained assignment becomes take(55, 55) and take(77, 77). The tests pin down that behaviour stays the same. In TestBrowse2 these are stencilShowsTheHighlightedIndex, anotherSenderShowsAtOnce and notificationPrintsTheListUsedLast. The recipient must follow the last-touched list, and an empty sender must leave both halves at zero with Print disabled.